The radio data cannot grow or shrink its channel table, so a new channel list view has no way to add or delete channels. Deleting one must keep the scan lists pointing at the right channels. A save must never write scan numbers that now name other channels.

Right now CRadioData holds m_channels, m_scanLists and m_personalities, but nothing adds or removes a channel. An add appends at the end. It must refuse once CChannelData::kMaxChannels is reached and return nullptr so the caller can disable the button. The new CChannelData is built with its index, so it is the default channel of its place. It then has to resolve its personality reference the way loaded channels do. A removal refuses a position past the end and refuses when fewer than two channels remain, so the last channel stays. Before erasing, it withdraws that channel's check entries from m_invalidLog so stale reports do not linger.

Scan lists hold their channels by identity. The numbers they store have to follow at once, so after the erase I rebuild ChannelRefs() and call StoreIdentities on every scan list. I don't wait for the save, because until then the stored bytes would name the wrong channels. A test should remove channel 1 from the default list. It should then check that the slot that named it becomes 0xFF and that later slots shift down by one. It should also check that a removal fails on the last channel and at an out-of-range position, that adds stop at the maximum, and that an added channel equals CChannelData(index).